The long-running-operation dialog needs a resource template named "anw_long". It must hold two static text lines, ids 4000 and 4001, and a Cancel button. Nothing checks today that the template exists or has these controls. If one is missing or has the wrong class, the dialog breaks when it runs. That should fail early and clearly in the tests.

The language-dialog tests drive wiLangStart, wiLangEnde and wiLangTiefe. They check nesting depth and the enabling of windows, and that Cancel makes the pump answer 0. None of them looks at the template the dialog is built from. If "anw_long" loses a control, or a static becomes something else, the code that fills the two lines or waits for IDCANCEL probably fails quietly. The failure shows up far from its cause.

I want a plain test, outside the LangTest fixture, because it needs no window state. It loads the parsed template with rcDialog(GetModuleHandle(nullptr), "anw_long") and first asserts that it is not null. Then it walks a small table of cases: 4000 as "static", 4001 as "static", and IDCANCEL as "button". For each it searches d->elemente by id with std::find_if, which needs <algorithm>. A missing id fails the assertion and reports which id. A found control has its klasse compared against the expected class. This pins down the contract without tying the test to layout or order.